The Material window currently opens at a fixed spot on the screen. On many screens that spot lands on top of the object view, the main toolbar or one of the menus. When "Zoom" makes the window larger, it can also grow over those windows. The user then has to drag things apart before they can work.

The Material window should open beside the object view, inside the usable screen area, and clear of the toolbar and both menus. If it later grows over one of them, it should move again. A position the user chose should be kept as long as it still leaves the others uncovered.

Right now the TMap_Render constructor hard-codes move(203, 235) and builds the form with FormFrame::Fixed. Nothing depends on the screen size or on where the other windows are. The object view is also a fixed 398×398 window, and its position on first show probably comes from the system, roughly centred. So a hard-coded point will collide with it on some screen sizes. Zoom doubles the Material picture, so a 256×256 window can grow to 512 wide and spill over its neighbours.

I plan to drop the fixed move and place the window when it is shown, which I can do in showEvent for non-spontaneous shows. There is already a helper, PlaceBeside in window_places, that takes an outer size, an anchor frame, a list of rects to keep free and the available screen area. I'll use that instead of writing new geometry. Several inputs are awkward at show time. My own frame margins aren't known yet, so I'll borrow them from menuMap: the difference between its geometry and frameGeometry. The object view may not have been shown yet either. TObj_Render needs an ExpectedFrame that returns its real frame once it has been shown, and otherwise a rectangle of its size centred on the primary screen's available area. Both forms switch to FormFrame::View, which probably carries the decoration handling these windows need; I still need to check what View does in KyrForm. The rects to keep free are the frames of main, menuMap and menuObject, which I'll gather in KeepFree().

For growth, resizeEvent should not always re-place the window, because that would throw away wherever the user dragged it. I only call PlaceWindow when the new frame is no longer fully inside the screen's available geometry, or when it intersects any of the keep-free frames. A null screen counts as clear. A hidden window is skipped, since showEvent will place it anyway. In PlaceWindow I'll fall back to the primary screen if the window has none yet, and return if both are null.

A test should show the map view with the object view and menus up and check that its frameGeometry intersects none of the toolbar or menu frames and lies within the available geometry. It should also click "Zoom" and check the same again. Finally, it should move the window to a clear spot, resize it to a size that stays clear, and confirm the position is unchanged.